The count-line kinds are being consolidated under a single naming as count posting moves onto shared posting primitives. The old surplus and shortage kind names are going away, and the ledger list-sum test still uses them, so it will stop compiling. The test needs to keep checking the same sums under the current names.

The test SumsCoverEveryLotOfEveryLine builds a TMatList of two lines. It marks the first as a surplus with MatSurplus and the second as a shortage with MatShortage. It then checks that MatSum adds up every lot, giving 7 for the first line's lots and 0 for an empty list. The "Kinds of a count line" block in the header is being reworked alongside the new shared posting primitives and the count-posting code. After that, the kinds are probably spelled qtyMore and qtyLess, and the old enumerators no longer exist.

The fix is only a rename in the test. Surplus maps to qtyMore and shortage to qtyLess, so the line meanings stay the same. The lots and the expected sums stay untouched, because MatSum does not look at Kind. I should still grep the rest of the project for leftover MatSurplus and MatShortage uses, since other callers would break the same way. The test keeps pinning down that sums cover every lot regardless of kind.